Loading or restoring a very large tracklist, on the order of 100,000 entries, uses far more memory than it needs to. Every line of the list is kept as formatted text in the store, and again in the window. Each load also holds extra copies while the list is built. The aim is to cut peak and steady memory for large lists without changing what the list shows.

Today `lineFor` always formats an entry with the Tag page's list format, and `FillList` builds a full QStringList of formatted lines before passing it to `linesRefilled`. The tracklist window then copies those strings into its model. So for a big list every line exists as formatted text on top of the entries themselves. In `loadTracklistFile`, the whole file text stays alive next to the `lines` split from it for the whole load. `entries_` grows one append at a time in both load paths. My plan is to let the observer say whether it wants line texts. The window can format rows lazily through `EntryAt` and a new `listFormat` accessor, and it answers no. In that case `lineFor` returns an empty string, and `FillList` sends an empty list. I keep the observer calls rather than removing them, because other observers may still rely on the texts and the window still needs the change notifications. The window refills from `EntryCount()` instead of counting lines.

I also clear `text` right after `ReadLines`, since the lines hold their own copies. I reserve `entries_` up front. For a restore I reserve `paths.size()`. For a file I reserve the line count capped at `kReserveLimit`, because a line can name a folder or a non-media file, so the count only approximates the final size. The cast to int needs care for huge inputs. Tests should check that a non-wanting observer gets empty texts but correct counts, and that a window refill shows the same formatted rows as before.